The CSV and HTML writers have no guard against sheets whose used area is enormous. A sparse sheet with a cell far out can make `write_csv`, `render_html` or `write_html` produce a huge output. `write_csv` also copies text values as they are, so a text field starting with `=`, `+`, `-`, `@`, a tab or a carriage return may be taken as a formula when the CSV is opened in a spreadsheet program.

I want a keyword-only `max_cells` on all three functions, with a sensible default and `None` meaning no limit. I also want a keyword-only `escape_formulas` on `write_csv` that is on by default.

Right now `write_csv` binds the sheet, the file and a keyword-only `bom` flag, then passes that bare bool to the core writer. `render_html` and `write_html` bind only their positional slots and hand a `PageWriter` to `render_text` or `write_to_file`. Its lambda calls the core `write_html(walk, out)` with nothing to tune. None of these entry points can bound the work the writers do or change how CSV fields are written. The core side is moving to option structs, `CsvOptions` carrying `bom`, `escape_formulas` and `max_cells` and `HtmlOptions` carrying `max_cells`, so this binding layer has to fill them from Python arguments.

The `max_cells` argument needs its own conversion, so I'll give it a small wrapper type with a `from_python` overload. Then it goes through the same `call.convert` path as the other arguments instead of being parsed by hand in each function. Its rules are:
- `None` means no limit, which I store as the largest `uint64_t`.
- Anything else goes through `PyNumber_Index`, so index-like objects work and floats or strings fail with Python's own TypeError.
- A value too big for a `long long` is treated as no limit too, since no sheet can reach it.
- A negative value, or one that overflows on the negative side, raises ValueError with the text "max_cells must be 0 or more, or None, not %R".

I start the wrapper from the options' own default, so an omitted argument keeps whatever default the core struct declares. The docstrings promise 100000000 for CSV and 1000000 for HTML. That needs a look in the option structs so the two stay in step.

For the HTML functions I bind into raw slots as before, with one more slot for `max_cells`. A small `html_options` helper converts that slot only when it isn't null. `page_writer` takes the options and captures them by value in both lambdas. The writer runs later, inside `render_text` or `write_to_file`, but still before the caller returns, so holding a reference to its local would also work. For CSV, `escape_formulas` converts as a plain bool straight into the options, next to `bom`.

Both limits should be checked in the core writer rather than here. The binding only knows `cell_count()`, but the cost comes from the shown area, which is rows times columns and may be stretched by merges. The CSV writer checks that area through `check_shown_area` before it writes the BOM, so a refused sheet writes nothing at all. I still need to confirm which exception that raises and how it reaches Python through `write_to_file` and `render_text`.

There are several edge cases:
- `max_cells=0` should refuse any sheet with a non-empty shown area.
- `True` passes `PyNumber_Index` and counts as 1, which I accept.
- Escaping applies only to values of text kind. A number like -5 has a text form starting with `-` and must stay as it is.
- The escape character, a single quote, goes inside the quotes when the field needs quoting.

The docstrings for all three functions need the new keyword arguments and defaults. Any type stubs or documentation listing these signatures probably need the same update.

Tests should cover several things:
- `None` and a very large int both write a sheet fully, and a negative value raises ValueError with the message above.
- A float raises TypeError.
- A sheet whose shown area is over the limit is refused by all three functions, and `write_csv` with `bom=True` leaves no partial output.
- Text like "=1+1" comes out with a leading quote by default and unchanged with `escape_formulas=False`.
- Numeric cells are never escaped.
- Passing `max_cells` positionally is rejected.